On a software adapter such as llvmpipe, asking for a column's extent with a GPU context is far slower than the CPU path: the shader runs on the same cores, behind a texture upload and a pipeline build. Those cases should be answered on the CPU, with exactly the values the shader would give, including identities on an empty side, infinities, NaN and narrowed wide types. The CPU histogram should also get faster without changing any count. The tests must keep covering the real shader and prove both promises hold.

The reduce tests now treat extent(data, filtering, selection, gpu.get()) as the shader's answer. In ExtentsAndBinsOnBothPaths, GpuMatchesCpuUnderCriteria and TwoChunksGiveTheCpuTotals the context path is the only route to the device fold. When extent starts answering on the CPU on a software adapter, these tests would compare the CPU with itself on llvmpipe, and nothing would check the shader. So I need a direct entry that always dispatches, reduce::reduce_extent_on_device, and the tests should call it for the device result.

The rest of the suite needs a matching change. Where a test used the routed extent as the GPU value, it now takes the device value from reduce_extent_on_device and separately checks that the routed extent equals it. In GpuMatchesCpuUnderCriteria the mapping of ±kFloatMax identities to infinities before the CPU comparison stays, but it now applies to the true device value. In ExtentsAndBinsOnBothPaths I add a scoped "the shader itself" check beside the routed one, both against c.gpu_extent.

The core promise gets its own test, ExtentWithAContextIsTheShaders. Whatever the routed extent answers must match the shader, also on the cases where the plain CPU extent differs. Those cases are plain floats, a selection that admits nothing (the shader's identity on the foreground), columns of only +inf or only −inf, NaN included, NaN first, NaN only, NaN filtered out, Float64 beyond f32 range, Int32 and Uint32 values that round in f32, and Int64 and Uint64 beyond 32 bits. NaN needs a comparison where two NaNs count as equal. On failure the message should print all four fields of both extents. I also check that reduce_extent_skipping_nan with the context agrees with the device on the background side. A check ties a "llvmpipe" adapter name to software_adapter(), so the routing is known to switch on where it should.

The CPU shortcut cannot cover everything. The shader sees only the low 32 bits of a 64-bit integer, and its min and max handle NaN as the device likes. So the CPU side should only answer when neither applies and otherwise still go to the device. That is why the cpu extent has to report whether an included element was NaN. The test does not assume which route was taken, only that the answers agree, so it stays valid on a hardware adapter where everything dispatches.

The histogram change carries a different risk. The CPU path will bin a block of elements before counting them. Up to 4096 bins it counts into four interleaved copies of the bins, and past that into one copy. Errors would show up at the edges: long runs in one bin, a length that is no multiple of the block or of four, and bin counts of exactly 4096 and 4097. HistogramCountsAsOneLoop uses n = 2^18 + 3 with sorted and noisy data and bin counts of 50, 4096, 4097 and 70000. It also has a three-element case, and filtering and selection built from at_least on random weights. Each case is compared with a plain loop over reduce::histogram_bin and emphasis_mode::cpu_is_included. Some noisy values fall below 0 and above 100, so the clamping to the edge bins is covered too.

Separately, the histogram layer's foreground with no selection can reuse the background counts, which drops a column read. Its store-read expectation drops from four gets to two, and the foreground should equal the background.